Text echoed by dessec escapes C1 controls, the line and paragraph separators and format characters, but passes unassigned code points through raw. A later Unicode version may make such a code point a new invisible or bidirectional format character, and it would then reach the terminal unescaped. Unassigned code points should be escaped too.

Right now `acts_on_display` accepts 0x80–0x9f, U+2028, U+2029, and anything in the hard-coded `format_characters` table, which lists Cf ranges as of Unicode 14. Every other valid code point is emitted as is, unassigned ones included. That list only knows Unicode 14. A character added as Cf later would be missed, and an older table can't tell "unassigned" from "harmless". The fix is to escape unassigned code points as well. With them added, the hand-kept table and the separate checks get awkward, so I'm merging everything into one sorted `escaped_code_points` range table in its own header. One binary search then covers all of it. The table is probably generated from Unicode data.

I need to check a few things. The header must declare `code_range` and keep ranges sorted and non-overlapping, since `lower_bound` depends on that. Surrogates never reach this path because they are invalid UTF-8 and get \xNN. Noncharacters need a decision. The comment on `printable` must say the new rule. Tests should pin down that a known unassigned point such as one in plane 3 or beyond gets \U, that assigned letters pass through, and that the old Cf, C1 and separator cases still escape.